The idle-session test that plays target PDUs against the idle server is timing-dependent. After its last PDU, the scripted target waits a fixed 200 ms and then closes the connection. The test, meanwhile, runs a quiet wait of at least 90 ms and then expects the close to show up as ECONNRESET. On a slow or loaded machine, the target's pause can end before the quiet wait does, so the test becomes flaky. The target should close only when the test says so, and the script should still finish if the session stops early.

Right now the FakeTarget script in TargetPdusOnAnIdleSession sends the ping, the other PDUs and the stray PDU, then calls usleep(200 ms) and returns, which closes the connection. On the test side, with_session reads four results, then calls serve_idle_await with a 100 ms timeout and expects 0 with at least 90 ms elapsed. Only after that does it expect ECONNRESET. Two clocks are racing here. If the setup and the first four awaits take long enough, the 200 ms pause runs out while the test is still in its quiet wait, and the close lands where silence is expected.

I want the test to control when the close happens. A longer sleep would only shrink the window, not remove it. So I'll make a pipe with pipe2 and O_CLOEXEC. The script blocks reading the pipe's read end, retrying on EINTR. The test closes the write end right before the await that should see ECONNRESET. Closing the write end, rather than writing a byte, means the read returns EOF no matter how the test exits. That needs fcntl.h for O_CLOEXEC. The lambda captures the read fd by value. The session lambda now captures by reference so it can reach a close_target helper, which closes the write end once and sets it to -1 so a second call does nothing.

There is an edge case when the session fails early, for example when an ASSERT returns out of the with_session body. Then the script would block forever. So after with_session I call close_target again, join the target, and close the read end. I'm assuming join is safe to call at that point, and that with_session doesn't join the target itself in a way that would deadlock first; that still needs a look. The test's expectations stay the same, but the ECONNRESET must now come only after the explicit close.